Committing a run's log is destructive today. The previous log is emptied first and then overwritten, so a write that fails (a full disk, say) or a run that ends on the fatal path after its own log is written, because another process failed, leaves a truncated or half-written log and the earlier one is gone. A run also deletes an empty lock file that it found rather than made, and a FIFO at a log name leaves start-up waiting for a reader. The previous log should stay byte for byte, with its mode, until the new one is complete and in place. A run should remove only files it made. Anything at a log name that is not a regular file should be refused at once.

Under --log 0 the log is the lock's own file. `PrefixLock::log_stream()` calls `emptied_stream`, which runs `ftruncate` on the locked fd and wraps it with `fdopen`. `HeldLog::commit` does the same thing for a log of its own: it empties the file and writes the buffered start-up lines from the start. As soon as the truncate happens the previous run's log is lost. If the write then fails, or the run dies before the other processes finish, nothing useful is left. Separately, the lock's file is removed whenever it is empty on release, so an empty file a killed run left behind gets deleted by a run that did not create it.

I want to write the new log to a temporary file beside the old one and rename it over the target, keeping the old file's mode. This probably goes through the output writer's new commit that keeps the stream open. I'll split the commit into `write`, which fills and syncs the temporary, and `put_in_place`, which renames it and hands back the stream. The split matters for runs with several processes. Every process can write its log first, and if any of them fails, the whole run ends on the fatal path before anything is renamed, so all the previous logs survive. The fatal path has to remove the temporary. A log this run created from nothing should go away again, and nothing new should be left in the folder.

The lock is the tricky part. A flock sits on an inode, not on a name. Once the rename lands, a process opening the path sees the new file. So the new file must be locked before it is put in place, and the old file must stay locked until then. After `release()`, the log's stream should keep the lock alive until it is closed. `take` already re-checks `still_at` and loops if the file moved, which should cover someone who opened the old inode just before the rename. `take` also needs to record `made_`, so that `drop_file` and release remove only a file this run created. I'll also pull the EINTR retry loop out into `try_lock`, because the new file needs the same locking.

For FIFOs, `open_unchanged` and the held log's open should look at the file type before they block in `open`. They should refuse with "it is a FIFO, not a file". A FIFO swapped in after the hold should also make `write` fail, and the FIFO should be left alone.

The tests need to pin down several things. With the lock's log, the previous content stays readable and locked through `write`. After `put_in_place` the file holds this run's lines, another `take` reports held until the stream is closed, and the directory contains exactly one file. With an own log, mode 0640 survives the replacement. Each failure path runs in its own process: a full disk, simulated with RLIMIT_FSIZE at 4096 against a 5000-byte previous log with SIGXFSZ ignored so the error reads "File too large", and a fatal end after a successful write. These are run both locked and unlocked, with and without a previous log. Each case checks that the previous content is identical and that no leftover file exists. The release test changes its expectation: a pre-existing empty file now stays.

Other places have to follow. The no-locks test and the held-lock test move to `hold`, `write` and `put_in_place`. The program-level refusals gain FIFO cases, and the stale-temporary cleanup must match the temporaries of the per-process logs.